In the settings dialog, the COM port drop-down gives each entry a tooltip naming its device path and why it cannot be used. Those texts come from outside the program, so they should appear exactly as written and never be read as rich text or markup.

The port combo cmbComCh in TSettingsForm carries a general tooltip and status tip, "* が付いているポートは使用できません。". Each item in its list also has its own tooltip, which names the device path and gives the reason the port cannot be used. Qt decides for itself whether a tooltip string looks like rich text. A device name or system error message that happens to contain angle brackets or an ampersand could therefore be rendered as markup, and some of the text could vanish. Escaping every string where the items are filled in is one option, but it would have to be repeated at every place that fills a list. I would rather have a shared helper that makes one item view show its tooltips as plain text, and call it on cmbComCh->view().

That needs the new windows/plaintooltips header in this file. The helper itself probably works by catching the view's tooltip events. The main form tests add a check named outsideTextsShowAsPlainText. It should confirm that a port tooltip containing markup characters comes out literally. It should also confirm that an ordinary tooltip still appears as before.